The test for a terrain texture write error under low disk space no longer produces a failure. Images are now finished beside the scene and then moved into place, so a `/dev/full` link where `bump1.jpg` goes fails nothing. The test also skips wherever `/dev/full` is missing. It should fail reliably on every system.

Today `WriteErrorBlamesTheDiskWhenSpaceIsLow` skips unless `/dev/full` exists, then symlinks `bump1.jpg` to it so every write fails. That only worked while the image was written straight into place or copied out of the system temp directory. Now unfinished files sit beside the scene and take their final name at the end. A rename probably just replaces the symlink, so the failure the test depends on never comes.

I want the failure at the step that can still fail: the finished file taking its name. A directory at `bump1.jpg` holding a directory called `inside` blocks that, because a non-empty directory cannot be renamed over. The fog and scene-file tests already use the same trick. It needs no special device, so the skip goes away. The rest of the test stays as it is: `freeSpace` reports 15999999, and the message title should still blame the disk.